The logo panel at the top of the main window is defined inside the main form's source and header, and the form hands out its inner widgets (the log button, the activity bar) as public members that the main window reaches into and rewires. The panel also looks up the service address from the main window class on its own. I'd like the panel to be a self-contained widget that owns its children and is told what it needs, so the main window talks to it through a small surface. Visible behaviour must not change.

Right now `TLogoPanel` lives in the main form's files. Its constructor builds a sunken frame 52 pixels high with a coloured background widget, the logo pixmap, a `HomeLink` label acting as a hot spot, a `LogButton` tool button reading "log >", and a hidden `TMyProgress` activity bar, with the logo, hot spot and activity bar placed by fixed coordinates. `resizeEvent` stretches the background and pins the log button to the top-right corner, and an event filter turns a mouse release on `HomeLink` into `HomeClicked`. Every child is a public pointer, so the main window hides and shows `LogButton` directly, connects to `QToolButton::clicked` on it, and passes the raw `ActivityBar` member to the send thread and to its own `ActivityBar()` getter.

That exposure is the problem. The main window depends on how the panel is built inside, and the panel depends back on the main window through `TZenkWin::ServiceAddress()` just to set the hot spot's tooltip. Housing the panel is why the form file pulls in the plain-text tooltip helper, the icon helpers, the progress bar header, `QEvent` and `QToolButton`, none of which the rest of the form needs.

I'll move the class into its own widget header and source under the widgets folder and have the form's header include it. The constructor will take the service address as a parameter, so the form passes `TZenkWin::ServiceAddress()` when creating it and the panel no longer knows about the main window. Instead of public child pointers I'll give it a `ShowLogButton(bool)` method, an `ActivityBar()` accessor, and a `LogClicked` signal beside the existing `HomeClicked`. I prefer this to merely moving the class unchanged: a bare move would keep the main window coupled to the widget internals. The accessor for the progress bar stays because the send thread and the window still need the actual `TMyProgress` object, not a wrapper.

In the main window, the initial hide becomes `ShowLogButton(false)`, `LogLine` calls `ShowLogButton(true)`, the log button connection goes to `TLogoPanel::LogClicked`, and both uses of the activity bar become calls to `ActivityBar()`. The `QToolButton` include can leave that file and the forward declarations of `QToolButton` and `TMyProgress` leave the form header. The fixed geometry, object names and the activity bar starting hidden should carry over unchanged into the new file, since the bar must still sit under the logo text.

A test should construct the panel with a given address and check the hot spot's tooltip reflects it, that the activity bar returned by the accessor exists and starts hidden, that `ShowLogButton` toggles visibility, that a mouse release on the hot spot emits `HomeClicked` and a click on the log button emits `LogClicked`, and that after a resize the log button still hugs the top-right corner of the contents rectangle.